The Garmin simulator's serial link only ever runs at 9600 baud. It has no way to answer a host's request to change the line speed. We need the simulated receiver to take part in bit-rate negotiation the way a real unit does: accept it, refuse it, ignore it, or accept and then go silent, up to a configurable maximum. Tests also need to see what speed the receiver is running now and every speed it switched to.

Right now CGarminSim creates its CSimSerialServer lazily in two places. StartSerial and SetPacing each repeat the same construction from m_receiver, m_hostLog, ackTimeoutMs and sendAttempts. I am about to add a third setter, SetBitRateOptions, and a third copy of that block would be wrong, so I am folding it into a private _Serial() accessor that mirrors the existing _Usb(). StartSerial and SetPacing then just call through it. The serial server will own a CSimBitRate and expose it through BitRate(). Its link thread will follow the host's line speed, garble bytes when the two speeds differ, and drop the pending baud-accept packet once the switch happens.

The getters are const, so they must not create the server. When m_serial is still null, BitRate() reports CSimBitRate::kDefaultRate and BitRateChanges() returns an empty vector. That way, asking before the link starts doesn't spin up a server. SetBitRateOptions does create it, because options set before StartSerial have to survive until the link opens. The header gains the three public methods and the _Serial() declaration, and the CLI passes its --bit-rate and --max-bit-rate choices through. A test should pin down a few things. The options set before start take effect. The rate and change list reflect an accepted switch. A refused or ignored request leaves the rate at the default and the change list empty.